The program-directory and settings-file helpers misbehave at the edges. A long executable path is cut to fit a buffer, so settings are read from and written to the wrong directory. Settings file names are not checked and can point outside their directory. A data-root file saved with Windows line endings keeps a stray carriage return. WriteNumber answers the same way whether the write worked or the file could not be opened. ReadNumber gives an arbitrary result for numbers too large for 32 bits. Each case should be refused or handled cleanly instead.

Today ExePath reads /proc/self/exe into a 256-byte buffer. readlink silently truncates when the target is longer, so the string comes back cut. GetProgramDir then strncpy's that into ProgramDir, cuts again at the buffer size, and strrchr's for the last '/'. A cut path still has slashes in it, so the result looks like a valid directory but is a parent or some unrelated prefix. Every settings read and write then lands there. The comment even admits "at most 255 bytes of the path are kept".

So I want ExePath to read the link in full. I'll start at 4096 bytes and double while readlink fills the buffer, since a full buffer is the only sign of truncation. In GetProgramDir only the directory part has to fit ProgramDir. If it does not fit, I refuse it, leave ProgramDir empty and print one stderr line, instead of cutting it. An empty directory already means "look in the working directory" to loaders, so that fallback exists. The data-root step has to be skipped when dirLen is 0, because the folder search would otherwise run on an empty buffer. I considered enlarging ProgramDir, but its size is part of the exported char* interface and callers probably depend on it. Refusing is the smaller change.

Names passed to LoadDataRoot, WriteNumber and ReadNumber are currently joined to the directory as-is, and a null name turns into "". I'll add a check that rejects null, empty and absolute names and any ".." component. It will treat both '/' and '\\' as separators, since names may come in backslash form. Components like "..." or "a..b" must still pass, so I compare the component length to exactly 2. WriteNumber and ReadNumber also bail out when GetProgramDir returns empty, so they never fall back to a bare relative path without meaning to.

LoadDataRoot strips '\n' and a trailing '/' but not '\r'. A file written with CRLF then leaves a carriage return inside DataRoot, and every path built from it breaks. I'll strip '\r' after '\n' and before the slash check, so "dir/\r\n" still loses its slash. I'll also clear DataRoot before the name check, so a refused name leaves it empty rather than stale.

WriteNumber returns fclose's result: 0 on success, EOF on failure. A failed fopen also returns 0, so callers cannot tell success from "never opened". I'll make it return 1 when both fprintf and fclose succeed and 0 otherwise. This reverses the meaning of 0, so every caller of WriteNumber and WriteNumber2 still needs a look, in case one tests for 0 as success. ReadNumber uses fscanf "%d", whose behaviour on overflow is undefined. I'll parse by hand the way "%d" would: skip whitespace, take an optional sign, then read digits into int64_t. I stop once the value passes INT32_MAX+1, which keeps INT32_MIN reachable. After applying the sign, I return 0 for anything out of range or with no digits.

Tests should use SetExecutablePathForTest. A directory longer than ProgramDir should give an empty result, and a path with no slash should do the same. The name check should refuse "../x", "a\\..\\b", "/abs", "\\abs" and "", and accept "a/..b" and "...". A CRLF data-root file should load without the '\r'. WriteNumber should return 1 on success and 0 for a refused name. ReadNumber should read "2147483648" as 0, "-2147483648" as INT32_MIN, "  +7" as 7, and "-" or "abc" as 0.